Car mode only treats location access as granted when the permission is exactly "when in use". Users who granted "always" never get location updates in car mode. On appear they see the map replaced by the placeholder, as if access were denied. Any granted authorization should count: updates should start when the view appears and when the app returns to the foreground, and the real map should show instead of the placeholder.

Today a file-local helper, authorizedWhenInUse, compares the location manager's authorizationStatus against AuthorizationStatus::AuthorizedWhenInUse and nothing else. Three places use it: viewWillAppear and applicationDidEnterForeground, to decide whether to call startUpdatingLocation, and setupMap, to decide whether the mapReplacer stays hidden or gets shown. Any other granted status, presumably "always", fails the equality check. So a user with the broader permission is treated as unauthorized on every path.

Rather than widening the local comparison, I'd ask the location service itself whether it is authorized and drop the helper. That puts the rule for what counts as granted in one place, so other screens can share it and it can't drift per view controller. I still need to confirm that LocationService's check covers both granted statuses and excludes denied, restricted and not-determined. The early return in setupMap, when authorized and the replacer is already hidden, keeps its meaning; only the input changes. Other call sites that compare against AuthorizedWhenInUse directly probably deserve the same treatment. A test should stub each authorization status and check two things: startUpdatingLocation runs for both granted statuses and not for the others, and setupMap hides or shows mapReplacer to match.